An effect can only be started by reading its table and data file pair from disk. Callers that already hold the bytes, such as tests or other loaders, have no way to hand them over and get the same placement and pose setup. I want effect setup to be reachable from in-memory bytes, with the file-based loader behaving as it does now.

Right now `LoadEffect` does everything in one body. It reads both files and trims the table to a multiple of four. If either buffer is empty it returns true with no effect. Otherwise it reads the placement kind from table byte 0 and the no-approach flag from byte 2, zeroes the first word, and adopts the image set. It then places the effect relative to the fighter and sets the fighter's pose. I will move everything after the reads into a separate entry point that takes the two byte vectors and the actor. `LoadEffect` then only reads, resizes to what was read, and hands off. I am not adding a second loader with copied placement logic, because the two would drift apart.

The new entry point frees any current effect first. I still need to check whether `LoadEffect` already calls `FreeEffect` before its reads, and whether freeing twice is harmless. The four-byte trim moves with the setup so that raw callers get it too. I also reduce `actor` modulo `kFighterSlots` once, up front. Today the motion lookup uses the reduced value but `party = actor < 2` uses the raw one. An out-of-range actor could therefore pick a party slot's motion and still be treated as non-party. Tests should check that a table shorter than four bytes or empty data leaves no effect loaded. They should also check that the kind and flag bytes are honoured and that an out-of-range actor wraps consistently.